When the generic importer reads indented XML, every run of white space between two tags arrives from the scanner as a separate Text event, one per line break. On large, deeply indented documents that doubles the event traffic for no gain. I want the importer to avoid those extra events while producing exactly the same tree and the same written-out XML as now, including where blanks are kept rather than dropped.

Today addText takes every Text event, checks isWhitespace, and either files the run in m_blanks/m_blankChars when the innermost Open has no content yet, or treats it as content. The scanner can now be told, at the start of a document, to stop emitting pure white space between tags and instead hand it over through blankBefore() on the next StartElement or EndElement. So in createElement I turn that on when there is no parent, right where the per-document state is cleared. To keep behaviour identical I move the body of addText into a takeText(text, whitespace) helper, and feed it from three places: addText as before, createElement when a parent exists and blankBefore is non-empty (the blank belongs inside the parent, before the new child, so it must be recorded before the element is pushed), and the start of endElement, before the Open is looked at, since that blank is the indentation before the closing tag and must be counted before keptBlanks and dropBlanks decide.

I am not filtering Text events by whitespace myself, because the point is to save the events. White space next to comments, processing instructions or references still arrives as Text, and takeText covers both paths the same way. blankBefore is valid only until the next call of next(), so I have to use it right away. The document tests should check, for raw and non-raw imports, that indented input is written back unchanged, including text mixed with indentation and blanks before end tags.